Several GUI tests each rebuild the same loop by hand: walk the demo site's first landmarks, fake a GPS fix for each, and add it as a point. The copies have already drifted apart. Tests should share one way to capture demo landmarks so they stay consistent and short.

Today CaptureFive in SiteCommandsTest and the unsaved-title test in the desktop suite both loop over BuiltInDemoSite's first five landmarks. Each builds a CGpsData with m_fixMode 7 and latitude and longitude from site.Lat and site.Lon, then calls projection.AddTap. The copies already differ. The site-commands one also publishes the fix on rig_.link.gps and asserts that messages() is empty. The desktop one skips publishing and asserts ok(). That is the cost of duplicating fixture setup.

Both tests already hold a Rig, so I am putting a CaptureLandmarks(count) method on it rather than a free helper in one test file. It takes a count because callers may want fewer than five. Once both callers use it, the desktop test no longer needs the demo_site.h include. The helper works straight on the site model, and I still need to check it publishes on link.gps if any site-commands test relies on that. It also has to fail loudly when AddTap rejects a tap, and the existing tests should pass unchanged.